The inspect module has its own private helpers for raising errors whose message is Python text. It keeps them because the shared qv helpers take a std::string, and a std::string cannot carry names or error texts with lone surrogates. So two pairs of near-identical raising helpers exist. I want one way to raise with a plain message and one way to raise with an implicit context, both in the shared helpers. Messages that UTF-8 cannot encode must still reach the caller unchanged.

Today load_code_from_string and require_top_level_function call raise_text and raise_text_from_context, which are defined inline in the inspect module's header. raise_text calls PyErr_SetObject with a Python str message. raise_text_from_context builds the exception, sets the caught error as its context, and restores it with no cause. The shared qv::raise and qv::raise_from_context do the same jobs, but they take const std::string&. That forces a UTF-8 round trip, which fails on lone surrogates in a function name or in a SyntaxError's text. This one difference is why the inspect module kept its own copies.

I plan to widen the shared helpers to take a py::handle message. qv::raise will use PyErr_SetObject instead of PyErr_SetString. raise_from_context already builds the exception by calling the type with the message, so a handle passes straight through. Existing callers that pass std::string must keep compiling. For that I add an inline std::string overload of raise that wraps the string in py::str. I still need to check whether any callers pass a std::string to raise_from_context, since that overload would not cover them. Once this is done, the inspect helpers can go, keeping only text_of. The call sites in the loader and in require_top_level_function switch to qv::raise and qv::raise_from_context with the same arguments and messages. The rewritten call sites need no other change.

Tests should pin down a few things. A function name containing a lone surrogate, when not found, must raise ValueError whose message contains that exact name. A syntax error must surface as SyntaxError with the original error as __context__ and __cause__ unset. Existing std::string callers of qv::raise must still produce the same messages.